Each time the user returns to a chapter's HTML page from the menu or the lab page, the web engine redraws the view from scratch. The page should stay ready so that opening the next document only loads it. While another page is on top, the hidden HTML page must do no work, take no focus or keys, and stay invisible to screen readers.

Today the stacked pages hide the HTML page whenever another page becomes current. A hidden web view makes the engine draw it afresh when it is shown again. The fix is to keep that page on screen under the others, so the main form stacks all pages and makes the menu and lab pages opaque. The HTML page then needs a "covered" state, and THtmlViewer is the header I am working in. I add setCovered and isCovered, backed by an m_covered flag. setCovered does nothing if the state is unchanged and otherwise passes it on to the engine if one exists. I could reuse setPageActive instead, but that sets the page aside as hidden. Covered is a different state: the view stays on screen, swaps its document for an empty one, and is set aside only if the process is too busy to take that.

Edge cases matter here. An engine started while the page is covered should show its own empty first page. The engine interface gains a virtual setCovered, so the build string moves to "/3". THtmlPage disables itself while covered and reports hide or show to accessibility. Tests should check that a covered page takes no focus, that its accessible node reports invisible with no children, and that uncovering it gives the viewer the focus again.